Inputs whose KDBX 3.1 header asks for more than 1000 AES-KDF rounds are all passed over, even those with absurd counts. Now that key derivation refuses over-limit counts before running, those inputs should be read so the refusal path is exercised, with only merely slow ones still skipped.

AsksManyRounds looks only at version 3.1 files. It walks the header fields, rebuilds the transform-round count from eight little-endian bytes, and returns true whenever that count exceeds 1000. Any such input is passed over, because running the derivation as written could take a very long time. Most random mutations of the high bytes produce enormous counts, and those now end early. KdbxTransformKey checks KdbxKdfCost after the seed and key sizes and returns tooCostly for AES counts above KDBX_MAX_AES_ROUNDS without running a single round. Skipping them throws away coverage of the reader's refusal, probably including the kdfTooCostly outcome.

So I narrow the condition. A count is skipped only when it is above 1000 and at most KDBX_MAX_AES_ROUNDS. A count exactly at the limit still runs the full derivation, so it stays skipped, and the limit + 1 is read. I reword the comment to say that counts beyond what ever runs are refused before deriving and so are read. The boundary behaviour is already pinned by the key tests: limit + 1 gives tooCostly, and KdbxKdfCost rates exactly the limit as slow and one past it as tooMuch.